File managers cannot show previews of spinvane projects (.Bin) or picture files (.PIC). I want spinvane-cli to render the first screen as a PNG thumbnail of a given size, the way the fan shows it while turning, so an installed .thumbnailer file can call it.

This file maps each CliCommand to the number of file arguments it takes through FilesOf, and then dispatches through RunCommand. Today it knows Info, Export, Build and Send. The enum and the help table in other files gain Thumbnail with the usage "thumbnail IN OUT SIZE". So here I need a FilesOf case and a RunCommand case. A thumbnailer passes exactly three positional values, so I give it a count of 3 with the same false flag that Send's neighbours use for a fixed count. Build's true flag apparently means "at least".

SIZE is passed as a plain string in files[2] and not as an option. That keeps the thumbnailer's command line simple. RunThumbnail, in its own cli/thumbnail_command header, then parses it and checks the 16 to 1024 range. Nothing in this file has to handle the size. Tests should check that three arguments reach RunThumbnail, that a wrong count gives Usage, and that the help lists the new command.